Every device control panel duplicates the same painting logic. Each one has its own "repaint of exactly one meter or graph needs no background" check, its own "GPIO Configuration" heading and contact-number labels, and its own network captions ("IP : ", "DHCP", "Subnet Mask : ") with their dark boxes. The copies have already started to diverge in small ways. The shared panel base should own this behaviour once, so that every panel draws the labels the same way and decides about self-painting regions the same way.

Right now each panel's IsSelfPaintingRegion builds a local equals lambda. The lambda checks for a non-null control whose rectangle matches the region, and the function loops over channel ranges testing meter, grMeter, compGraph or monitorMeter. In the R7B panel the mixer case falls through from inputs into outputs, which is awkward to read. PaintSystem in each panel also spells out the GPIO heading at 12 points above the first contact selector, the numbered "1." labels at 10 points, and the network captions. The boxes are drawn under the prefix length whenever it meets the region, and under the IP address only while an edit is pending. I'm moving all of this into the base class. A static IsRegionOf takes an initializer_list of controls and skips null ones. A variadic IsChannelRegion template takes pointers-to-members of ChannelControls, so each panel can name exactly the controls that paint themselves on each page without writing its own loop. I'm not adding a virtual "which controls self-paint" hook, because the sets differ per page and per panel and that would need more plumbing.

PaintContactLabels numbers the contacts from functions.size(), not from a per-panel kContacts. PaintNetworkLabels takes an explicit editing flag in place of calling IsNetworkEditPending, which keeps the base class independent of that state. The ZKN52 and R7B panels must call both helpers, and other panels probably need the same treatment. Tests should confirm three things: a null control never matches, the channel ranges are half-open, and the IP box appears only while editing and only when its rectangle intersects the region.